The close tests for the measurement main window reach directly into the window's internals. They set the running and group-open flags on the window and inspect its status-bar timer. They also depend on a step hook that fires when the sampling timer is killed. The run state is moving out of the window and into the run sequence, which will no longer depend on the window. These tests need to keep checking the same close behaviour against where that state now lives. The behaviour to keep covering is: no exit while a specimen runs or a group is open, and no timers left running after a close.

Today the close tests drive the window's own fields. `w->FRunning = true` makes `close()` refuse with the "正在检测中，请先结束后退出" warning. `w->FGroupActive = true` makes `FormCloseQuery()` refuse with the unfinished-group message. The cancel and closing tests check `w->timeStsBar->isActive()`. The closing test installs `rig.Steps.KillSamplingTimer` to count how often the sampling timer is killed. That hook also asserts that the status timer is already stopped at that moment, and the test expects exactly one call.

The cause is the decoupling of the run sequence. It now takes a run context with box, test, clock and messages instead of holding a `TfrmMeasure&`. It also owns its state and an idle monitor that carries the status timer. So `FRunning`, `FGroupActive` and `timeStsBar` stop being the source of truth on the window. I could keep mirror fields on the window for the tests to poke, but then there would be two copies of the running flag to keep in sync. That is exactly the kind of drift these close checks are meant to catch.

Instead the tests write through the window's run sequence with `w->Run().State().Running` and `State().GroupActive`. For the timer they ask the window through `StatusTimerActive()`, a narrow accessor rather than a handle to the timer object. The kill-timer hook goes away. In its place I assert the outcome: after the close, `w->Run().SamplingTimer()` is null, so no sampling timer outlives the close. This loses the "exactly once" count and the ordering check inside the hook. The post-close check that the status timer is inactive still covers the part that matters to a user.

On edge cases, every test that sets `Running = true` must set it back to false before the window is torn down. Otherwise the teardown close is refused with the running warning. That applies to the refusal test and to the quit-menu test, which re-enables `menuQuit` while running to show the disabled exit button still blocks it. The group test does not reset `GroupActive`, so I should check whether teardown relies on it. The cancel test still needs the status timer active and nothing in `DriverLog`.

Other files follow the same move. The test-selection tests read `Run().GroupActive()` and `Run().Running()` and check `StatusTimerActive()` after picking a test. The run-sequence tests stop using the window entirely and go through the rig's `Run`, the idle monitor and an observer for the peak mark. The window probably needs `Run()` and `StatusTimerActive()` made reachable from tests in the same way the old fields were. That still needs a look.

The close tests should keep pinning the same things. Refusals show the right text and a Warning icon, and `AskQuitCalls` stays 0. A cancelled exit keeps the window visible and not minimized, and `StoredString(101)` stays "0". A real close minimizes the window and logs `SetADState(2)`, `SetControlMode(4)`, `SaveRunState` in that order. It also sleeps 60 on the clock, stores the checked test index "2", and leaves both the status timer and the sampling timer gone.